Renaming a large batch of files freezes the window: before the confirmation question appears, the rename run checks every target on disk, and with many files this blocks the UI for a noticeable time. For big runs the interface should stay responsive while the run is planned.

In TFileRename::RenameFiles, planRename(req) runs directly on the UI thread before the user is asked anything. It looks at every target on the disk to count conflicts, so for a long list of oldPaths the event loop stalls until it finishes. A run with conflicts is then refused and reports RunConflicts. I want to keep that behaviour and only move the work. The project already has common::runOffUiThread, so I use it instead of adding a new worker or splitting the plan into chunks. For small lists the thread handoff costs more than it saves, so below a threshold constant (kPlanOffUiThreadFrom) I still plan inline. The lambda captures by reference, which means runOffUiThread must block until the work is done. That needs a check.

While the plan runs off the UI thread, the event loop may process events. The comment depends on m_busy keeping other runs and refreshes out, so I need to confirm that m_busy is set before this point. planRename must also not touch widgets, which needs a look too. A test should run a batch at or above the threshold and check that the UI heartbeat shows no long stall. It should also check that a run with conflicts is still refused and that the result matches the inline path.